When another program takes dann.db at a bad moment, the technicians' editor should not lose track of which row the user is working on. If the file is taken just as the editor moves to a row, the editor should say the file is busy and keep showing the row it had, so that a save still goes into that row. If the file is taken right after a save appends a row or a delete removes one, a save or delete should not hit some row the user never saw. It should ask for a row to be shown again, and moving should show one. The same holds for the invoice registers, and this needs tests to pin it down.

The list-editor tests already cover the editor on its own: adding, deleting, blank rows, and a missing file or table. Nothing yet covers another program holding the database between two steps of a single action. The fault helper LockAfterCommit can already arm a lock for after a commit or after a read, report whether the lock was held, and release it. The invoice registers are getting the same kind of test, and fact_look now reads all the fields it shows through a shared step routine before any box changes. The editor should be held to the same rule.

The risk is a split between the record set and the boxes. After a move, the set's cursor is on the new row, but if the read fails the boxes still show the old one. A save made then would write the old row's text into the new row. After an append or delete that commits but whose follow-up read fails, the boxes show no row the set stands on at all. The editor code probably needs the same read-before-change step as fact_look. I still need to check how it currently keeps its cursor and its boxes in line.

For the tests I want a fixture, LockedEditor. It holds a LockAfterCommit built before TestProgram, because the comment in faults says it must exist before the editor opens its file. It loads "А", "Б", "В" and opens "edit_tech". Rather than repeat the arm, shorten the busy wait, act, check held, release and restore steps in every test, I'll add one method on LockAfterCommit, takeDuring. It takes After::Read or After::Commit, a path and an action, and returns whether the lock was taken. The factura and VAT register tests can use it as well. The fixture's wrapper clears messages first and points at dann.db in the program folder.

The first test goes First, then Next with the lock armed after the read. It expects exactly the busy message, "Файлът dann.db е зает от друга програма и не може да бъде прочетен.", and the box still showing "А". A save of "Х" then must land in the first row, giving "Х", "Б", "В". A later Next must reach "Б", which proves the cursor really stayed put rather than only the boxes.

The second test runs two cases in sequence on the same editor, an append of "Г" and then a delete of the first row, each with the lock armed after the commit. The confirmation question comes first, so I compare the messages after it with the busy text. I also check the stored rows: the commit went through even though the read failed. After that, with "Д" typed into the box, Update and the deleter must each show "Записът не е прочетен. Покажете го отново." and store nothing. Having the delete case follow the append also checks that the "no row shown" state is correctly entered again after a normal move.

Finally, Last must show "Г", and a save of "Д" must land there, giving "Б", "В", "Д". That pins down that one move is enough to get out of the state. The busy wait matters too. takeDuring sets it to 200 and back to 3000, so the locked steps fail fast and later steps are not slowed.